The update checker accepts any appcast that begins with an rss element, even one that declares a DTD. A DTD can define entities that expand far beyond the cap on the downloaded body. Appcasts never need one, so such feeds should be rejected with a clear error.

Today parseFeed calls readNextStartElement once and checks that the element is named rss. That call silently steps over everything in the prolog, including a DOCTYPE. Entities the DOCTYPE declares are then expanded while the rest of the feed is read. The byte cap on the body limits what we download, not what the reader produces. I could lower the reader's expansion limit instead, but an appcast has no use for a DTD at all. Refusing it outright is simpler and leaves nothing to tune.

So I'll walk the prolog token by token with readNext until the first start element. If a DTD token appears on the way, I return the error "feed declares a DTD". The XML declaration, comments and processing instructions still pass. Because a DTD can only come before the root, checking the prolog is enough. After the loop, the token may not be a start element, for example with empty or truncated input. In that case I still report the reader's error string, or "not an RSS feed". Tests should cover four cases: a feed with a DOCTYPE is rejected with that message, a normal feed with a declaration and a comment still parses, a non-rss root is refused, and empty input gives an error rather than a feed.